Every store mutation today announces only that a whole table changed: trashing a project, restoring one, closing its open tasks, or trashing an area or heading all end in a bare tasksChanged or projectsChanged. Views that list tasks or projects therefore have to rebuild everything and lose their place, even when only a few records moved. The store should instead report which records of which table were inserted, updated or removed, so observers can refresh just those rows. The existing guarantee stays: one notification per table after the walk, and none when nothing changed.

The bulk helpers in this file are changeWhere and detach, which is built on it. changeWhere walks a RecordMap, applies `change` to each record that `matches`, and returns a bool saying whether anything was touched. Callers such as closeOpenTasks, trashProject, restoreProject, trashArea and trashHeading test that bool and emit tasksChanged or projectsChanged once the walk is over. That ordering is deliberate: an observer that reads the table back never sees it half-changed. What gets lost is everything except "something in this table changed". The walk knows exactly which ids it touched and throws that knowledge away.

Elsewhere the store is moving to a single announce entry point that takes a StoreChange naming the table and listing inserted, updated and removed ids, with an everything flag for whole-table replacement. The setters, storeTask and the other single-record stores, emptyTrash and the merge path are all being converted to it. This file's bulk walks are the remaining sites that still emit the old per-table signals, so they need to produce a StoreChange too.

The smallest fit is to have changeWhere build and return the StoreChange directly instead of a bool. It takes the EntityKind of the table it walks, sets it as the change's table, and pushes each matched id into `updated`. Every record here already exists and none is removed, since a trash only stamps deletedAt, so `updated` is the only list these walks fill. detach gains the same kind parameter and passes it through. The callers then hand the result to announce, moving it in rather than testing it first. I could instead keep the bool and have each caller build its own StoreChange. That would mean each caller re-walking the table or repeating the matching, and the ids would drift from what was actually changed. The merge code uses a ChangeBuilder, but changeWhere only ever fills one list for one table, so a plain StoreChange is enough here.

The empty case matters most. Today a walk that matches nothing emits no signal. After the change the caller calls announce unconditionally, so announce itself has to drop a change that has no everything flag and empty lists. The start of announce tests exactly those conditions, but I'll still confirm the rest of it returns without notifying in that case. trashArea announces twice, projects then tasks, and each must stay independent, so one empty table doesn't suppress the other. Iterating with structured bindings also gives me the key, so the id comes from the map entry rather than the record's own field. The two should agree, but the key is what observers look records up by.

The walks still change everything in place before the single announce, so the no-observer-sees-a-half-walk property holds. The comments above changeWhere need rewording: it now names the changed records, and callers announce rather than notify. Any other caller of changeWhere or detach outside these hunks would need the kind argument, which is probably a compile error I'll catch. Whatever still connects to tasksChanged or projectsChanged needs a look, to see whether announce still emits those signals.

Tests should check several cases. Trashing a project with two live tasks and one already trashed task should yield a task change listing exactly the two live ids as updated. Restoring a project should list only the tasks whose deletedAt matched. closeOpenTasks on a project with no open tasks should produce no notification. Trashing an area should produce separate project and task changes with the detached ids, and none for a table where nothing referenced the area.